When a run reports that it is done, the user takes that as meaning the stick can be pulled out. Today, though, data the system still holds in its cache may not be on the disk yet. A run that changed the removable disk should write it out fully before it says it is finished, and show on the status bar that it is doing so. If that write-out fails, for example because the disk was pulled or a background write failed, the run should report the failure. A run that changed nothing on the disk should leave the disk alone.

The platform interface is gaining a call that writes out a folder's whole file system. Every Platform needs it: POSIX uses syncfs, Win32 flushes the volume, the dry run does nothing and the forwarding platform passes it through. This test header holds FaultyPlatform, which collects the faults the host cannot produce on demand. So it needs a matching override. Without one, tests have no way to make the end-of-run write-out fail and check that the run reports it. I'm adding a fail_medium_flush flag that returns Forced(kErrorGenFailure) in the same shape as fail_flush.

I'm also adding an on_medium_flush callback that runs on every call, whether or not the call fails. A plain flag can only force failure. The window tests also want to observe that the write-out happens: the bar should already show the flushing message at that point, and the call should come after the copies. They also want to count calls, so that a run that changed nothing on the stick can be shown to skip it. Because the callback runs before the forwarding, it fires even when the flush is then failed, which keeps those observations simple. That makes <functional> necessary. Tests should pin down that a forced failure surfaces from the run, and that an untouched stick never reaches the callback.